Assembler labels are about to stop being stored as plain strings. The step-by-step sequencer that runs instruction lists must still build its label table and take jumps to the right label, or those programs will not compile or run.

Today `Sequencer::run` scans the entries and records each LABEL's position in a `std::map<std::string, std::size_t>`. The `jumpIf` lambda then resolves a taken branch with `labels.at(in.label)`. Both places rely on `Assembler::label` being usable directly as a `std::string`. Once the label field becomes a different type, probably one that only gives its text on request, neither the map assignment nor `at()` will accept it.

I could re-key the map on the new label type or on a string_view. That would tie the map to how labels are stored and compared, and to how long they live. Converting through the label's string form keeps the map owning its keys, and it matches the simulator's own label table. The cost is one string per jump, which is fine for this sequencer. An unknown label still throws from `at()`, and a duplicate label still resolves to its last position, since `operator[]` keeps overwriting the entry.

A test should run programs with forward and backward conditional jumps and check the final register values. It should also check that a jump to a missing label still fails.